The source does not follow the project's formatting rules. Trailing comments in declaration blocks are not aligned with their neighbours. Some lines run past the column limit. Case labels are indented inside switch blocks. Constructor initializer lists use an odd continuation indent. The code should match what the formatter produces, so future edits stay free of whitespace noise and the style check passes.

In this header, the query declarations of the world class carry trailing comments at uneven columns. In the private member block, trailing comments are spaced by hand: linear_, angular_ and total_ are padded out to one column, and per_second_ and remain_scale_ are padded to that same column across the uncommented done_ line, leaving remain_scale_ a single space before its comment. The formatter aligns trailing comments within each run of consecutive lines. Hand-placed spacing drifts whenever someone adds a field. The fix is to re-run the formatter rather than adjust columns by eye. That way the alignment follows the configured rule, including where comment runs break at interleaved comment lines or members without comments. Nothing here changes meaning: no declaration, default value or inline body such as remain_scale_ != 1 in remaining_is_angle is touched.

The same pass reaches the other sources. In the robot-state file, the case labels in take() go flush with the switch, and the long decode_reply and table assign lines wrap. In the sim state struct and the world source, comments get realigned, an initializer list takes a deeper continuation indent, and the snprintf arguments are rewrapped. Since everything is whitespace, no behaviour test applies. The check is that the build still compiles and that a second run of the formatter reports no further changes.